The alert mail's last line is the local date and time in the locale's long time format, and that format can carry a time-zone name. The result reads like "12 Dec 2026 20:30:54 UTC". The line should show only the short date and the time, with no zone, in every locale. Tests need a way to check it on its own.

Right now composeBody builds the last line inline. It calls locale_.toString on the clock's now with dateFormat(ShortFormat), a space, and timeFormat(LongFormat). The long time format contains "t" fields for the zone, so some locales end the line with a zone name. I'll move the formatting into a static AlertNotice::dateTimeText(when, locale) so tests can call it with any locale. In the implementation file, a helper strips unquoted runs of "t" and the blanks that set them off. It removes the whitespace before the field, or the whitespace after it when no whitespace comes before it, and leaves quoted literals untouched. Hard-coding "HH:mm:ss" would be simpler, but it would drop each locale's own time form.

AlertLineText is leaving this header. Its callers, the alert-mail test setup among them, probably move to core::AddAlertLine, and that still needs a check. Tests should pin the exact body for the C locale ("12 Dec 2026 20:30:54") and for German in Germany ("12.12.26 20:30:54", with "15,00" minutes), with no trailing line end.